Checks for optional tables such as keyword_marks and scheme_options match the table name exactly. A table created with different letter case, which SQLite treats as the same table, is therefore missed. Every presence check should match table names without regard to ASCII case, as SQLite does.

Three presence checks each run their own query against sqlite_master. HasKeywordMarks and HasOptionsTable compare name='...' exactly. HasStateTable already compares lower(name), with a comment explaining that this is how SQLite compares names. So a database holding SCHEME_Options, say from a later version, reads as having no options table. The later "create table if not exists" then does nothing because SQLite sees the name as taken. One shared helper, HasTable, placed next to HasProgramTables, fixes the two exact checks and keeps all three from drifting apart again. It lowercases the given name with std::tolower on unsigned char, compares against lower(name), and passes the literal through SqlQuoted.

The header comment says the name is plain ASCII. That matches SQLite's lower(), which folds only ASCII by default. The three callers become one-liners. A test should create SCHEME_Options, confirm HasTable finds it under "scheme_options", and confirm that reading and saving options both go through that existing table.